The source file holding DataSet::refresh and DataSet::reloadInPlace, like its neighbours in the data-set, data-source and command-button code, does not follow one consistent layout. Short if statements sit on one line with their body, some lines run long, a std::equal call with an inline lambda is hard to read, and the file's own header comes before the Qt and standard includes. The file should be brought into the project's common formatting so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today the file mixes styles. Guards such as the m_state != dsBrowse check in reloadInPlace, the sameRows early return, the fallback that sets current to last, and the loop filling the position hash all put their body on the same line. The qBound assignment in refresh sits on the same line as its if guard, like the other short guards. The std::equal call spreads its lambda across three lines in a way that matches nothing else. The file's own DataSet.h include sits first, ahead of QHash and algorithm, while the formatting being applied elsewhere puts angle-bracket includes first and project includes after them.

I mean to run the file through the same formatting rules as the related files. Every single-statement if or for gets its body on its own line. Long lines wrap. The std::equal arguments break after m_rows.begin(), with the lambda kept on one continuation line. Includes are regrouped. I am deliberately not touching logic while I am in here, for example the loop that looks for the current row or the next surviving one, or the bof/eof handling. Mixing a behaviour change into a reformat would make both harder to review.

The one change that is not purely whitespace is the include order. With DataSet.h no longer first, a missing include inside that header could now be hidden by QHash or algorithm arriving earlier. It probably still needs a check that the header compiles on its own. No new tests are needed. The existing refresh and reloadInPlace tests should pass unchanged, and the formatter should report nothing left to change in this file.